Pictures that keep a true-colour copy for fast drawing onto 24-bit targets go stale when another picture or a sprite is drawn into them. After a Copy, blended, stretched, doubled or toned copy lands in such a picture, or an RLE sprite is drawn onto it, drawing the picture to a 24-bit target still shows the old pixels. Only the picture's own pixel-changing routines and explicit PixelsChanged calls drop the copy today. Any write into a picture, whichever object makes it, should be reflected the next time that picture is drawn, without callers having to remember to do anything.

CDIB can keep a 24-bit copy of an 8-bit picture, expanded through its colour table and built at the first draw to a 24-bit target. The header says every routine of the class that changes the picture's own pixels or colours drops it, and that code writing through GetPixelAddress, GetBits or GetBitmapInfo must call PixelsChanged. The blit routines break this. CDIB::Copy, CopyBlended, CopyStretched, CopyDoubled and the CopyToned helper all write into dst, but they are called on the source, and none of them touches dst's cache. The same holds for RLESprite::Draw writing into its target. So the destination keeps drawing its old expansion.

I could tell callers to call PixelsChanged on the destination after each blit, but that puts the burden on every call site. It also contradicts the idea that class routines look after the cache themselves. Instead, each writing routine calls dst->PixelsChanged() (target->PixelsChanged() in RLESprite::Draw) once its cheap early-outs have passed. In Copy and CopyBlended that is after ClipCopy succeeds, so a fully clipped copy does not throw the cache away. In CopyStretched it goes after the empty and bit-count checks. That is before the hand-off to CopyDoubled, which calls it again, and before the later inside-the-picture check, so a rejected stretch can still drop the cache. CopyToned calls it first thing. In RLESprite::Draw it comes before the target bit-count test. These spots are conservative: a needless drop only costs a rebuild at the next 24-bit draw, while a missed one draws wrong colours. The 8-to-24 path in Copy reads the source's TrueColourRows after dst is invalidated. Since that path requires different bit counts, source and destination cannot be the same picture there.

The header comment on KeepTrueColour needs to say that copies and sprites drawn into the picture also drop the copy. The GetPixelAddress rule stays as it is. I should still look over the other places that write into a CDIB from outside it, for example other sprite classes' draw routines, and check they follow the same rule.

The sprite test TrueColourCopyFollowsEveryChange already goes through a list of mutations and checks the true-colour copy against the pixels. I'll add a case where another indexed picture, filled with a value different from the earlier cases, is copied over the whole sprite with Copy and no key. That pins down that a blit into a picture invalidates its cached expansion.